The main player window cannot go full screen, and the recorder is missing. The "Registratore" menu entry and the record button are greyed out and do nothing. Users should be able to enter full screen with the video window's button and leave it with Esc. Both the menu entry and the record button should open the recorder window.

Today the constructor makes FormVideo and FormCommandPanel directly. Nothing tracks whether the player is full screen. ButtonRec and PopupRegistratore are built with empty actions and are then disabled. I am declaring ToggleFullScreen, LeaveFullScreen, a FullScreenTimerTimer handler and PopupRegistratoreClick on the form. I am also adding a public FullScreen flag and a FullScreenTimer, plus private helpers CreateVideoWindows and SetFullScreen. The bodies go in PollwickVideo.cpp. LeaveFullScreen is separate from the toggle because closing the video window has to leave full screen whatever the back end holds at that moment. Using the toggle there could flip it the wrong way. The hot-key handler sends "ESC" to the toggle only when FullScreen is true, so Esc does nothing otherwise.

Moving the creation of the two video windows into one helper gives a single place to wire their events to full screen. Both recorder entry points share PopupRegistratoreClick. The recorder window frees itself on close, so the caller does not own it. An X-based test should check two things. First, that fitting the picture sizes the panel to the picture. Second, that the full-screen button makes the form cover the screen and Esc restores it.